The mail service commands (start, stop, restart and reload of the mail components, the SMTP listener and MTA commands, and enabling or disabling message submission) keep their whole orchestration inside the command-line handlers. That covers which Postfix action runs, when a reload follows a master.cf change, and how Courier is handled. Nothing outside the command-line parser can reuse it. The Postfix service code also reads the panel's "message_submission" setting from the database by itself. I want this behaviour reachable from a shared layer, with the exit codes, ordering and error reporting unchanged, so other front ends act exactly like the CLI.

Today each handler parses its options and then does the work inline. `postfixAction` runs one Postfix call and counts a non-zero return as a failure. It reports any `std::exception` or untyped exception and rethrows `diag::FatalExit`. `switchService` serves stop and restart. It runs the MTA action when MTA is selected, and otherwise reloads only if the listener check says master.cf was rewritten. Courier is still attempted after a Postfix failure. `startService` starts the MTA and then reloads if needed. `reloadService` reloads Postfix and Courier. `startSMTPD`, `stopSMTPD` and the submission switches call `reloadIfNeeded` without the `postfixAction` wrapper, so their exceptions escape. `startMTA` and `stopMTA` call `ServiceManager` directly.

The problem is where this logic lives. It sits in an anonymous namespace beside argument parsing, so only this binary can use it. Under it, `ServiceManager::checkEnablePostfixModules` and `checkDisablePostfixModules` open a MySQL connection to read "message_submission". That ties the Postfix library to the panel database. Several of the settings commands have the same shape: they change a setting and then call `ServiceManager::reloadServer` inline. They are moving to an operations layer too, so the service commands should follow the same pattern.

I'll move the bodies into functions declared in operations/services.h. Each handler becomes one line: parse the components, forward them, return the status. The database lookup leaves the Postfix code. The two check functions take a `SubmissionSetting` callable instead. The Postfix code asks it only when the submission listener is selected, and the operations layer supplies the panel query. One alternative is to give the check functions a default argument that still queries MySQL, but then the library keeps its database dependency. Another is to leave the helpers here and export them, but callers would then pull in CLI headers and option types.

Some behaviour must survive the move exactly:
- Start runs the MTA before the reload.
- Stop and restart do the full MTA action or only the reload, never both.
- Courier is tried even after a Postfix failure.
- The result is 0 or 1 and combines every step.
- `FatalExit` still passes through untouched.
- The SMTP listener commands and submission switches still return 0 after a reload that was or wasn't needed. Any exception behaviour differences between wrapped and unwrapped calls should be preserved rather than quietly unified.
- The submission callback must not be invoked when no SMTP listener bit is set, because the check functions return false early.

Here the includes for master_cf, diag and errors can go, along with `kSmtpListeners`, which moves with the listener logic. postfix/services.h stays, because `statusService`, `statusMTA` and the IMAP commands still call `ServiceManager` and `restart_daemon` directly. The `static_assert` tying option bits to component constants stays. Every other caller of the two check functions has to pass the setting. I still need to find all of them.

Tests should cover several things:
- Exit codes for each component selection.
- A reload only when master.cf changed while Postfix runs.
- Courier attempted after a Postfix failure.
- `FatalExit` propagating.
- The submission callback queried only when the submission listener is selected.
- The check functions working with a stub callable and no database, which the new signature makes possible.